The cleaning history file is thrown away as undecodable when a record's byte count is written as a whole number in fraction or exponent form, such as "1234.0" or "1.234e3". Other JSON writers, and probably the platform's own encoder, can produce these forms, so a history that is perfectly valid gets set aside and reads as empty. Such whole values should be read as the integer they denote. Real fractions, and values outside the signed 64-bit range, should still make the file undecodable and be kept aside as they are today.

Today decodeRecord accepts "bytes" only when the JSON value is an integer type, meaning is_number_integer is true. It separately rejects an unsigned value above the int64 maximum. Any float-typed value, even 1234.0, fails the first check and the record throws Undecodable. The whole file then reads as empty and goes aside as broken. The cause is that the parser keeps the lexical form: "1234.0" becomes a float even though its value is whole. Other decoders judge by the value, not by how it is written.

I want a small helper, wholeNumber, that turns a Json value into an optional int64. It covers unsigned (bounded by int64 max), signed integer, and float. A float counts only if std::trunc leaves it unchanged and it lies within [-2^63, 2^63). I compare against the double 9223372036854775808.0. The upper bound must be exclusive because 2^63 is the first whole double above the range. The lower bound -2^63 is exactly representable and is still inside the range. I won't cast to int64 first and check afterwards, because casting an out-of-range double is undefined. I also won't use the int64 maximum as a double, since it rounds up to 2^63. The check sits next to the uuid and kind checks, so every failure still throws Undecodable. The is_number_integer condition comes out of the first guard, and the old unsigned-range check moves into the helper.

For edge cases: NaN and infinity are not a concern, since JSON cannot hold them. -0.0 truncates to itself and casts to 0. 9.3e18 is whole but lies beyond 2^63, so it must be rejected. 1.2345e3 is 1234.5, so it is a real fraction and must also be rejected. A string such as "1" is rejected as before.

The tests need two parts. The existing undecodable cases should gain the exponent-form fraction and the beyond-range exponent, and each should still be kept aside byte for byte. A new test should write "1234.0", "1.234e3", "1234E0", "-5.0", "0.0" and "-9.223372036854775808e18", then check that each reads back as one record with the expected bytes. The last of these pins down the inclusive lower bound. That test needs <limits> for the int64 minimum.